Nodes are getting limits on incoming peers: a total cap, a cap per source address, and a deadline by which a frame must be complete. Our test peers today can only play the listening side: they answer the UDP probe, accept one connection and answer the node's login. Nothing lets a test act like an outside peer that dials a node from a chosen local address and logs in. Tests need such a peer, one that reports plainly whether the node took it or refused it, so that the new limits and the deadline can be checked end to end.

The header's `FakePeer` listens on TCP and UDP, echoes probes and runs a script on the first accepted connection. `PeerSession` wraps the socket with framing, a handshake and `answer_login`, which reads the node's login request and replies with our id. Every scripted conversation therefore starts with the node dialling us. To test limits on incoming connections, the test has to dial the node, many times, from different source addresses. The header has no way to do that.

I'll add a free function that creates a TCP socket, binds it to a given source address, connects to the node's ip and port, and builds a `PeerSession` from the released descriptor. It then runs the handshake as the connecting side, calling `handshake(kHandshakeOutgoing, kHandshakeIncoming)`. The listening path probably passes these the other way round. I'm not folding this into `FakePeer`. That class is built around listening and UDP echo, and an attacker-style peer needs neither. A plain function that returns a `std::unique_ptr<PeerSession>` (hence the `<memory>` include) also lets a test drop the connection just by resetting the pointer. That is how it checks that a closed connection frees its slot. `PeerSession` also gets a `login` method, the counterpart of `answer_login`. It writes "D8" with our node id and accepts only a "42" reply whose payload is exactly `NODEID_SIZE` bytes.

Any failure returns nullptr: a bad address string, `bind`, `connect`, the handshake, or the login. A refused or closed connection and a broken one look the same to the caller, and that is all these tests need to know. The sockets block, so I set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeout_ms`, 10000 by default. A node that accepts but never answers then fails the call instead of hanging the test. Because the call blocks, the test has to run it on its own thread while the main thread turns the node's loop. Binding to 127.0.0.2, 127.0.0.3 and so on relies on loopback answering for those addresses, which probably holds on the Linux test hosts but is worth keeping in mind. The mask stays the default unless the caller passes one.

The tests that use this should pin down the following. With a total limit of 3 and 2 per address, two logins from one address succeed and a third from it fails. One from a second address succeeds, and one from a third address fails on the total. After one connection is closed and the node's connection count drops, a new login from the freed address succeeds. A second test should log in, then trickle one frame a byte at a time. It checks that the node closes the connection at the frame deadline, even though each byte keeps the connection from going idle.